The 700-node tree picture test writes the whole picture to a PNG and reads it back, and to do that it raises the process-wide image reader allocation limit. That is heavy, and other window tests in the same program may depend on that setting. The test should still check what the file writers paint around node 690, without building and decoding the whole file.

Right now ASevenHundredNodeTreeKeepsNode690 draws the picture onto a canvas and checks it. It then calls TreeToPict to write big.png into a temporary directory. Before reading the file back it calls QImageReader::setAllocationLimit(512), which is a static setting for the whole process, and then checks the decoded image. That means encoding and decoding a very tall image. The bigger problem is that the raised limit stays in place for every test that runs later. Other window tests probably share this binary now, and the fan chart tests read images too, so I don't want one test quietly changing that global state.

What I actually care about is whether the file path paints the rows near node 690 the same way the canvas does. So I paint only that band with pic.PaintBand into a white RGB32 QImage that is the picture's width and 200 rows tall. The band starts at y0 = 50 * i - 100, which puts the rows of interest inside it. The same check lambda then reads band.pixel(x, yy - y0), so the coordinates stay in picture space.

The comment says this is the band the file writers paint, but I still need to confirm the writers really go through PaintBand; otherwise the check no longer covers them. I also need to confirm that i here is large enough that y0 is not negative, and that the checked rows fall inside the 200 rows.

The PNG round trip itself is still covered by SavesWholeOrInPageParts. With this change the test pins down that the canvas and the writer's band agree pixel for pixel around node 690.